Two test files each carry an identical private helper that puts a child process into a mount namespace of its own and makes its mounts private. The wanted outcome is one shared helper that both use, so the copies cannot drift and further tests can reuse it.

This file defines enterPrivateMounts in an anonymous namespace. It calls unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, and throws SystemRefused with the strerror text when either step fails. A second test file holds a copy with the same body and the same error messages. Two copies of code that touches namespaces invite one being fixed while the other is not. The shared header already declares becomeUser, becomeNobody and limitAddressSpace for child processes, so that is where this helper belongs. I declare it there and move the body, unchanged, into the matching source file, next to becomeNobody.

Here, I drop the local definition and its sched.h include. I keep sys/mount.h because other code in this file probably still needs it, which I should confirm. The callers should pick up the shared declaration, provided the header is included. Behaviour and messages stay the same, so the existing mount tests are the check: they should pass unchanged.